On the General page of the print dialog, the hint under the page-range box is too long for the space it sits in, and the Browse button's label carries an access key that probably collides with another one on the page. I want the hint to read fully and the label to be plain. Browse must still ask where to save the PDF.

Right now GeneralTemplate lays out the hint as a single static line, 272 by 8 dialog units at y 150, reading "Enter page numbers and page ranges separated by commas, such as 1-2, 5". At that height it gets one line, so a long sentence is likely clipped. Rather than make the static taller and push the layout around, I'll shorten the text to "Pages and ranges separated by commas, such as 1-2, 5" and keep the same rectangle. The Browse button is "&Browse...". I'll drop the ampersand so the label has no access key. I still need to check the whole dialog, including the sheet's own buttons and tabs, for which key it collides with. The button's id, P::kBrowse, and its position stay as they are.

Tests should cover both the look and the behaviour. Taking a picture of the General page, next to the existing preview picture, makes the clipped hint visible. A Browse test should hook the file dialog and check several things: a single Save request starts from the name already typed in kFile and asks before overwriting, the chosen path goes back into the edit and ends up in devMode.outputFile, and pageNumbersChosen stays false.